The sample host for the airbag keyword library does not end a file the way the host guide's section "The end of a file" asks. The guide says a file should end as a keyword line ends a keyword, but today the deck reader just runs into end of file. The airbag keyword that closes a deck or an included file, often with a last line that has no line end, is probably not finished the way keywords followed by another keyword are. I want every file, main or included, to end the keyword in it exactly as a following keyword line would, so its cards are imported and written back like all the others. Read errors must still be reported.

Right now readFile builds a DataLine straight on the FILE* of each deck and runs its own loop next to it. readLine pulls characters with getc until a newline and treats end of file as the end of the last line. The library's reader only finishes a keyword once it reaches the next keyword line, which it signals with kKeywordReached and keywordLine. At the end of a file no such line comes, so the last keyword of every file ends differently from the rest. A last line without a line end makes that worse. The guide wants the host to close each file as a keyword line would.

I don't want to change the library or copy the file somewhere with a "*" appended. Instead I put a read-only fopencookie stream over the real file. Its read function hands over the deck's bytes, and once fread returns nothing it hands over a lone "*\n", and keeps handing it over on every later read. fmemopen on a copy in memory would work too, but it loads the whole deck and changes nothing about the part that is actually hard, the unended last line. The DataLine gets the cookie stream and has ownsFile set. Since I give no close function, closing the stream leaves the real file for its owner to close.

The unended last line is the delicate part. If the cookie stream appended "*\n" right away, fgets would join the two into one line and the reader would never see the data line on its own. So the read that meets the end first returns -1 with errno EAGAIN, once. On that, glibc's fgets gives back the part of the line it already holds, and the next read produces the "*" line. That only works if fgets is in the middle of a piece. Everyone reads in pieces of 127 characters, fgets with 128. If the last line's length is an exact multiple of 127, the previous piece already came back whole, and a pause would look like a failed read instead. So I track the characters since the last newline with memrchr over each chunk, and I pause only when that count modulo 127 is nonzero. An empty file or one ending in a newline has a count of 0 and gets the "*" line directly.

My own loop has to see the same lines the reader sees. readLine moves to fgets with 128-byte pieces on the same stream. It stops on a newline, or on a short piece without one, which is the deck's last line. It treats the "*" line as the end through isEnd, which checks both ended and the exact text "*\n", so a real "*" line earlier in the deck is never mistaken for the end. readName and the include handling take the extra EndedDeck argument. After an import, a reached keyword line that is the end line must not become pending, or the loop would handle a fake keyword.

The EAGAIN leaves glibc's error flag set on the cookie stream. So the final ferror check has to stay on the real file, and I'll write that reason down next to it. If the cookie stream can't be opened, I report strerror(errno) with the path and mark the model failed.

Tests should cover:
- a deck whose last airbag keyword ends the file with a trailing newline, and one without;
- unended last lines of lengths that are and are not multiples of 127, including exactly 127 and 254;
- an empty file;
- an included file ending mid-keyword, checking that the parent's following keywords still come through;
- a deck with a literal "*" line in the middle.

Cards must come out the same as when a keyword line follows, and no error may be reported for the pause.